Section-table feature extraction can be made to run for an effectively unbounded time. Long section names are already hashed only once per distinct place and length in the file, but distinct long names can still overlap. For example, 65535 sections could each name a successive place in one 100 MiB string table entry, which adds up to terabytes of hashing. A very long entry-section name is also hashed character by character at noticeable cost. Extraction should stay bounded by what the file actually holds. Real files must still produce the same features, including equal names stored at different places landing in one bin.

Today, each section in `extractSectionInfo` gets its name mapped to a bin by `NameBins`. Names up to `kShortName` (64) bytes go straight to `binOfName`, which runs `murmurhash3X86_32` with seed 0 and takes the absolute value modulo `kPairBins`, with the sign recorded in `negative`. Longer names are cached in a map keyed on their data pointer and length. That bin then feeds three hashed pairs: raw size, entropy and virtual size. After the section loop, the entry section's name is decoded as UTF-8. Each character, or U+FFFD for an invalid sequence, goes through `hashStringInto` into `entryNameH`.

The cache only catches the exact same view. Names pulled from the COFF string table can start anywhere inside one huge string. So a crafted file can give every section a different but heavily overlapping multi-megabyte name. Every lookup misses, and the total bytes hashed grows as sections times name length rather than file size. No cache keyed on place can fix that. What is missing is a ceiling on the total work.

I will give `NameBins` a running count of bytes hashed and a budget of 256 MiB (`kMaxNameBytesHashed`). That is far above anything a genuine section table needs, since even 65535 short names come to only a few MiB. A cache hit costs nothing against the budget. A miss is charged its full length. I write the check as `name.size() > kMaxNameBytesHashed - hashed_`, so it cannot overflow: `hashed_` never exceeds the budget. A name that fits exactly is still hashed. Once a name does not fit, the operator returns an empty optional, and that section simply contributes nothing to the three pair hashes. The section counts and the entry-section flag checks still run for it. Short names go through the same budget check and are still not cached. Truncating a name to a prefix instead would give a bin that quietly differs from the real one, so leaving the section out is the more honest choice. I also split the modulo step into `binOfHash(hash, bins)` so other bin counts can reuse it.

For the entry name, each step is one character, but a megabyte-long name still means a murmur call and whatever `hashStringInto` does per character, possibly with a temporary allocation. I will compute the bins directly with `binOfHash` over 50 bins and add 1.0 to `entryNameH`. ASCII characters get their bin cached in a 128-slot table indexed by code point. The U+FFFD bin is computed once up front. Multi-byte valid characters are still hashed individually, but those are at most four bytes each. Whether this exactly matches `hashStringInto`'s sign and bin convention needs a check. The entry-name test expectations, which probably use `HashStrings` with 50 bins, will confirm it.

There are edge cases to keep straight. For an invalid sequence I still take a substring of `c.length`, but it is never used. The ASCII table is indexed only when the character is valid and one byte long, so the code point is below 128. The new `std::optional` use needs `<optional>` included. The section loop now has to unwrap the optional before calling `add`.

The existing test that three `.rsrc` sections share a bin should also cover long names. I want a 100-byte name viewed from one place by two sections and from a separate copy by a third. The sum must land in the single bin `HashStrings` gives for that name, weighted by the combined raw sizes. This pins down that the place-keyed cache never changes the answer for equal names. A further test that a budget-exhausting table finishes, with over-budget sections dropped, would be worth adding if a fixture can build it cheaply.